Every instruction the encoder handles goes through the full general operand analysis, even the very common simple forms such as register-to-register loads or ALU operations on a register. Most of an assembly listing consists of these forms, so this is wasted work. The common forms should be recognised and encoded directly. The results must stay exactly as they are now in both passes, and there must be a way to prove that.

At present Encode takes the operand text and dispatches it through the general analysis, which splits and classifies operands before choosing a form. I plan to put a direct reader in front of that, kept in its own source file. It either fully encodes a text it recognises or returns false and leaves the encoding untouched, so the general path still sees a clean state. Encode needs shared setup and teardown for this, so I am splitting those out as Begin and Finish. The code-classification helpers (IsRegister8, IsPair, PairField, RotateBase, the mnemonic Code constants, the index prefixes) have to be visible from both files, so they move into a shared forms header. The direct reader gets the displacement text by itself, and FixedDisplacement is split so its evaluation can run on a displacement that is already extracted.

The main risk is divergence, and that includes side effects. Which expressions get evaluated matters, because a name that is undefined in the first pass defers the instruction. So I am exposing EncodeGenerally, which skips the direct reading, and writing a test that runs both routes over every mnemonic crossed with many operand shapes, plus random texts, in both passes. The test compares failure, error, opcode, length, operand, role, operand text and the list of expressions asked. The shapes should include malformed cases such as an unclosed parenthesis, stray blanks, index halves, and displacements that fit or do not fit.